Resizing the window while a page's layout is still running starts another background layout each time. A page whose layout never finishes can therefore take over more and more pool threads. Only one layout should run per view at a time, and the last size asked for should still be applied once it ends.

Today TryLayout sets the previous FAbandon flag, makes a new one and starts a fresh PagePool task on every call. Setting the flag only asks the old task to stop. A task that does not honour it, such as one stuck on a held or endless page, keeps its thread while the next resize starts another. The worker also posts OnLaidOut only when LayOut succeeds, so the view never learns that a failed task has ended.

I will keep one trial running at a time. TryLayout still records the newest width and font in FTrial and restarts FBound. If a trial is already running, it sets the abandon flag, marks the request as waiting and returns. The pool start moves into StartTrial, which reads the width and font from FTrial. I considered dropping the abandon flag, but it still lets the running trial finish sooner.

The worker must now always post back, with whether the page fit, to a renamed OnTrialEnded. That handler clears the running flag. If a request is waiting, it starts that trial unless the page has since gone plain text. Otherwise it applies the result only if the trial is the latest, the page fits and the bound has not passed. Settled must also wait for a running trial.

The test should resize several times while a trial is held and check that the pool has exactly one active thread. After release, the view should settle at the viewport's current width.